A keyboard profile edited by hand can carry system settings the keyboard page never offers, such as a repeat rate of 999, and these reach the device unchecked. Keyboard repeat, repeat delay, six-key flag and polling values should be held to the page's own option limits.

Today `KeyboardCore::write_settings` takes `read_keyboard_settings()` from the profile and builds the record from it as is. `apply` stores a `keyboard::System` change without any check. Mice already go through `hold_in_range(MouseSystemSettings&)` and a `MouseSettingsFields` table in `hold_section`, but keyboards have no equivalent. The page's limits are hard-coded in `CZentovaKeyboardDevice` as `PollingOptions` 6, `RepeatDelayOptions` 4 and `RepeatMax` 31.

I'll add `KeyRepeatRange` {0,31} and `KeyRepeatDelayRange` {0,3} to the settings limits. I'll also add a keyboard fields table and a `hold_in_range(KeyboardSystemSettings&)` overload built on `hold_fields`, and derive the page constants from the ranges so the two cannot drift apart. Clamping only in the page would miss a file edited by hand, so the hold goes at both write points. `hold_section` will also run the keyboard table when a document loads. That is harmless for mouse sections because the two tables share no member name.

The test should write 999, 40, 9 and 200 into the profile, then check that record 2 carries each field at its maximum. For the six-key flag that is probably 1, and for the polling index probably 5.